When a write is interrupted (Ctrl+C, or "Выход" in the dialog) after it has started but before it has sent STOP, the tool handles it as if the controller might be stopped. This happens while the backup buffers are being read, or right after the status read that opens a `--no-backup` write. With `--restart`, or the dialog's restart question, that means restarting a controller that was never stopped. The message should say plainly that the write stopped before STOP and the controller is unchanged. No restart should be sent or offered, and the session should still end with the end of exchange.

A second problem: when a write is stopped after the copy-in has been cancelled, the cancel is never confirmed by reading the controller's status. It should be.

Today an interruption has two outcomes. If it lands before the write began, the message says "запись прервана до её начала: КВАРД не изменён". If it lands during or after the reprogramming, the copy-in is cancelled, and the message and `--restart` assume the controller may be stopped. The gap between them is the status read that starts the write and the reads of both backup buffers. The job has already begun there, but the STOP command (0x09) has not gone out. In that gap the controller is running exactly as before, so restarting it (0x08) or warning that it may be stopped is wrong.

The cause is probably that the job records "the write has begun" but not "STOP has been sent". I want a decision that turns on the second fact. Reusing the "до её начала" message is tempting, but it would be false: the write did begin, and reads went out on the line. So this case gets its own text: "запись прервана до команды STOP: КВАРД не изменён". The CLI, prefixed with the signal name, prints "hayeskvd-cli: SIGINT: запись прервана до команды STOP: КВАРД не изменён" and exits with 130. No STOP, no 0x0D reprogramming and no restart are sent, even when `--restart` is given. The last request must still be the end of exchange, 0x0B.

The dialog shares the same job, so the same rule has to reach it. If "Выход" is pressed once both backup reads are in (the last request is 01 40 4B), the only confirmation shown should be "Будем записывать настройки в КВАРД ?", with no restart question. That needs a look on the dialog side, where the restart offer is made.

The second point is the cancel after a copy-in. When a stop is asked, the job currently seems to skip the status read that follows the cancel, probably because every read checks the interruption flag. The cancel should still be confirmed by that read (01 40 00) even though a stop was asked. So the expected request sequence after the copy-in becomes "0D A1", "0D A0", "01 40 00", then 08 when restarting, then 0B. The existing test rows, and the real-program Ctrl+C test that expects exactly "0D A1", "0D A0", "0B", must be updated to match.

There are two edge cases. One is the signal during the backup read, which fires once 02 BF 80 80 is heard. The other is `--no-backup`, where the signal fires right after the opening status read 01 40 00, so no backup exists at all. Both must reach the same outcome. The virtual-clock session test can drive both as rows, with the interruption callback scanning the controller's heard requests.

I also want the real program tested with a real Ctrl+C. For that I make the second buffer's backup read answer 700 ms late, via `SetLateAnswerMs` and `InjectFor` on 02 BF 80. A small `SimPeer` wrapper forwards bytes to the controller and sets an atomic flag once the late read is heard. The flag must be atomic because the line runs on its own thread while the test thread polls it. The test polls with a 20 s deadline, waits a further 100 ms, sends SIGINT, and then checks: exit status 130, the counts of 09, 0D and 08 all zero, 0B last, and the message in the error output. This needs `<atomic>` in the test file.